Under weston's X window manager (running the app through X), our dialog boxes do not appear where we ask for them. Modal boxes and boxes we re-show to move them end up wherever weston puts new windows, or wherever their X window already sat when mapped. Requests to move a box after it is mapped are ignored. We already place boxes deliberately on sway and KWin. On weston's X window manager, a box should likewise open at the geometry the program gives it, both when first shown modally and when re-shown to reposition it.

Today a modal box goes through BukaModal, which sets application modality and shows it. The other path, in the private helper that moves a box, records its geometry, hides it, sets the geometry back and shows it again. Neither path does anything specific to the window manager. Placement for sway and KWin lives elsewhere, in the code that calls TempatkanDiSway and, from now on, TempatkanDiKWin. On weston's X window manager both paths fail. weston puts a window that is transient for another window of the program wherever it puts any new window. It puts other windows where their X window lies at map time. It never honours a move request, whether before or after mapping. Because Qt makes a parentless box transient for the client leader, every box counts as "transient for the program" and lands in weston's default spot.

So the fix has two requirements. The box must not be transient at map time, and its X window must be created fresh at the box's geometry just before showing. My plan is to destroy the QWindow and set its geometry from the widget. Then I force creation again with winId() and clear the transient parent, all right before show(). One problem: Qt only settles a box's final geometry as it shows it. A box that has never been shown could be recreated at a stale or default place. For that case, where WA_WState_ExplicitShowHide is not yet set, I first show and hide it with WA_DontShowOnScreen, so nothing flashes on screen.

This must only happen on weston. Doing it elsewhere costs a needless recreate and drops the transient hint that other managers use well. Detection goes the standard EWMH way. I read _NET_SUPPORTING_WM_CHECK on the root window of the first screen. The value must be exactly one window id, otherwise the answer is "not weston". Then I read _NET_WM_NAME on that window and compare it with "Weston WM". A small helper, PropertiX, interns the atom with only_if_exists set and fetches the property as any type, returning empty on any failure. The result is cached in a static, because the window manager will not change during the session. Everything sits behind KAVRISU_XCB and a non-null SambunganX(), so Wayland or non-X builds do nothing. One caveat: the static is computed on the first call. If that call happens before an X connection exists, it caches false. In practice that probably cannot happen, since the call is guarded by SambunganX() first.

Both call sites need the hook: BukaModal before show(), and the re-show path after setGeometry(letak) and before show(). Setting modality before recreating is fine, because the new native window picks it up on show. The sway/KWin placement code is untouched. Weston is handled here rather than there, because the problem is the window's creation, not a later move.

To test, run under weston with Xwayland and the xcb platform. A modal box opened at a set position should appear there, as should a box that is moved and re-shown. A box that has never been shown should also land correctly, without a visible flash. Under another X window manager, or with a WM check window whose name differs, behaviour should be unchanged. A root property of the wrong length must read as "not weston".